While the toddler lock is engaged, every key press is sent to the parent gate and does nothing else. A child who plays with the keyboard or with switch devices that send key presses therefore cannot play at all. The keys of play should reach the board in toddler mode. Escape, and any key pressed while the gate is asking its question, should still go to the gate, and no key should reach the window's shortcuts or menus.

Today ToddlerLock::filterKey swallows every KeyPress and hands its key code to m_gate.pressKey. KeyRelease and ShortcutOverride are swallowed too. This keeps the lock tight, but it also means the board's keyboard and switch play never gets a key while the lock is on. The lock should not know what counts as play; that knowledge belongs to whoever owns the board. So I'll give the lock a callable, set from outside, that takes the QKeyEvent and says whether it was a key of play. Taking the whole event rather than just the key code lets the callback look at modifiers as well. ToddlerMode will set it so it forwards to its switch play, and returns false during the friendly animal's turn, matching how clicks are refused then.

The order of checks matters. If the gate is asking, or the key is Escape, or no callback is set, the key goes to the gate unconditionally. Only otherwise is the callback asked, and if it declines the gate still receives the key, which lets a child's stray key pass unheeded. Every press is still consumed, so shortcuts stay unreachable. The class comment needs updating to say this. Tests should pin down four cases: Escape always reaches the gate, play keys are ignored while asking, a play key reaches the board and not the gate, and behaviour with no callback matches the present one.